In the slip editor, the account number fields (sender and recipient) and the taxpayer number field have fixed pixel widths. With a larger or wider font, the last digits are cut off or scroll out of view, so users cannot check a number they have typed. The number fields should always be wide enough to show every digit they accept, with the picker button next to each account field moved along to match. Also, the "Uplatnice" label's access key should not collide with another key on the form, and the payment-purpose menu entries need keyboard access keys.

Today LayoutWidths places mRacunPosiljaoca and mRacunPrimaoca at a fixed 140 pixels, with their buttons spRacunPosiljaoca and spRacunPrimaoca at FieldX + 142. mBrojObveznika gets a fixed 100. Those numbers suit one font at one size. Nothing ties them to the number of characters the field accepts. When the font or style grows, the text area is narrower than the digits, and a full account number no longer shows whole.

I will not hard-code bigger numbers. I will work out the width each field needs from the field itself. The width is the advance of maxLength copies of '8' (a wide digit) in the edit's own font metrics. To that I add the edit's text margins and the 4 pixels QLineEdit keeps inside its frame. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the default frame width, to add the frame and padding. That keeps the frame size right across styles instead of guessing it. I take the larger of this width and the designed width, so the usual layout does not change when the font is small. A small local lambda is enough, since only this function uses it. This needs QStyle and QStyleOptionFrame included.

The account buttons must follow the field's real right edge, so they go at FieldX + accountWidth + 2, which keeps the old 2-pixel gap. I measure the sender field and reuse its width for the recipient field, so the two rows stay aligned. That assumes both account fields have the same maxLength, which I should confirm where they are created. The same goes for mBrojObveznika: the measurement only makes sense if maxLength is set there. An unset maxLength of 32767 would give an absurd width, so I need to check that all three fields really set one. The long fields and mIznos keep their current placement.

Two small keyboard fixes go in the same pass. The "&Uplatnice" label takes U as its access key. That probably collides with another key on the form, so I move the key to p with "U&platnice". The cUplatnice label still routes focus to the same buddy. The mnuSvrhe entries "0 - Redovna", "1 - Prinudna" and "2 - Povrat" get &0, &1 and &2, so the digit shown in each entry also picks it from the keyboard. mnuRedovnaClick probably tells the entries apart by position or action rather than by text, but I need to check that it does not compare captions, which now carry an ampersand.

A test should set a large font on the form, run the layout, and check two things. Each number field's width must be at least the style-computed width for maxLength digits. Each account button's x must be the field's right edge plus 2. A check at the default font should confirm the widths stay at 140 and 100 when those are already enough. Separate checks can confirm the menu captions carry their access keys.